Drawing a horizontal or vertical line with TCanvas::LineTo goes through the same general polyline and span-list machinery as any other line, even though such a line only ever covers one rectangle of pixels. That is needless work for the most common lines a program draws, like rules, borders and grid lines. They should take a direct path. The pixels they cover must stay exactly the same as before: each thin pixel widened to the pen's square, the end pixel left out, clipped at the bitmap edges. With a NotXor pen each pixel must be inverted exactly once.

Today TCanvas::LineTo packs penPos_ and the target into a two-point array and hands it to Polyline, which builds a SpanList and applies it. Inside the raster code, AddLine already special-cases dx == 0 or dy == 0. It computes x0, x1, y0 and y1 from the thin pixels running from a to the one before b, widens them by the pen reach, and adds one rectangle to the span list. So for a straight line the span list only ever holds one rectangle. Building it, merging it and walking it is pure overhead.

The geometry itself is already correct, so I don't want to write it twice. I'll pull the extent calculation out of AddLine into a small helper in an anonymous namespace. It returns left, top and right/bottom (exclusive) as long long, so widening near INT_MAX can't overflow. AddLine then calls it and passes the result to AddRect, which keeps its output the same as before. The new public StraightLineRect uses the same helper. It returns nullopt when the line is diagonal, an empty TRect when a == b (zero length draws nothing), and otherwise clamps each edge to [0, width] or [0, height]. Clamping also handles a line lying entirely off the bitmap: it collapses to an empty rectangle, and the canvas must skip it rather than apply it. A separate clipped-rectangle path is the reason not to simply call AddLine with a throwaway span list and read back its bounds. That would keep the allocation I am trying to avoid.

To write the pixels I need a rectangle counterpart of the span apply, ApplyRect, next to the Mix enum. For Copy it fills each row with the 24-bit colour. For NotXor the span apply's rule is ~(pixel ^ color) on the colour bits. That equals pixel ^ (~color & 0xFFFFFF) with the top byte cleared, so I precompute the toggle and XOR each pixel with it. ApplyRect assumes the rectangle is already inside the bitmap, which StraightLineRect guarantees.

In LineTo I store the old pen position, update penPos_ first, and fall back to Polyline for diagonals. Otherwise, when the rectangle is non-empty, I apply it with ColorToRGB of the pen colour and MixOf of the pen mode, then report Changed with that rectangle. Polyline presumably also moves penPos_ to its last point, so setting it before the call should be harmless, but that is worth checking. The header gains <optional> and the two declarations.

The test should compare LineTo against the rule worked pixel by pixel: each thin pixel p from a up to but not including b, painted over x - w/2 to x - w/2 + w - 1 and likewise in y. It should cover both directions on each axis, even and odd widths, lines sticking out past either edge, a line fully off the bitmap, and a one-pixel-long line with a wide pen. It should also draw each line with a NotXor pen. Once must match the expected picture, and twice must restore an all-white bitmap, which shows each pixel was touched exactly once.